The remedy output reads a paper list whose name comes from the command line, from the remedial program's folder. Today it opens whatever sits at that name. If the entry is a symbolic link, the link is followed. If it is a FIFO, the program hangs waiting on it. It should read only an ordinary file there and treat anything else as naming no paper.

Right now RemedyOutput checks the argument with RemedyFile::IsPlainFileName. That keeps the name from leaving the folder. It then opens the path under RemedyFile::kFolder with a QFile and takes everything readAll returns. Nothing checks what kind of entry the name points to. A link inside the folder is followed to wherever it leads. A FIFO blocks at open or read until some writer shows up, so the program stalls instead of reaching the "no paper" notice. The name check cannot catch either case, because both are plain names.

The project has a RegularFile::read helper in platform/os, and I use it in place of the bare QFile. It returns an optional. I map an empty result to an empty QByteArray, so a link, a FIFO, a missing file and an unreadable file all go down the existing bytes.isEmpty() path and end with the same notice. That way the caller gains no new branch. This file no longer needs the QFile include, and the comment should say that links are not followed and FIFOs are not waited on. A test should pin this down: a symlink or a FIFO with the argument's name under the folder must give the notice, and it must not hang. An ordinary file must still be read as before.